The batch-command reader in this file no longer builds against the platform stream API because it declares the wrong stream type. Separately, a command line ending in a bare line feed leaves the newline glued to its last word. Both need fixing so commands read from batch files compile and parse cleanly.

`read_command` holds the result of `plat_stream_open` in a `TextStream*`. That open call probably now returns a `PlatStream*`, so the declaration has to follow it. How the stream is later read and closed should still work with the same handle, but I want to confirm that the read and close calls take that type.

The second problem is in `words`. It splits only on space, tab and CR. `read_command` assembles a line from 512-byte pieces, and those pieces probably keep the trailing LF. On a file with LF-only endings, the last word then ends in '\n' and fails to match anything downstream. CRLF files escape this only partly: the CR ends the last word, but the LF then becomes a word of its own.

I could strip the newline in `read_command`. Treating '\n' as a separator in both the skip loop and the word loop in `words` is better, because it covers every caller and any embedded newline.

A test should read a batch file with LF endings and one with CRLF endings, and check that the last word of the command matches exactly. It should also check that blank lines yield no words.